When a Deflater is reused for several inputs, a run that ends early can leave hash-table entries that the next run still treats as inside its window. This risks matches against bytes from the earlier input and corrupt output. Reuse after any kind of ending should stay correct without clearing the tables.

Hash table entries store position plus m_stampOffset. At the start of each run I move the offset forward by m_previousEnd + kWindowSize + 1, so that every old stamp falls below the first cut-off. But m_previousEnd is only set to m_end at the normal end of deflate. A run that returns early, probably on an error path, never updates it. The next run then moves the offset by a stale amount, and newer stamps from the aborted run can sit above the cut-off. Any fix that relies on a recorded end value has this weakness.

Instead I will advance by a fixed kWindowBytes + kWindowSize. Every earlier stamp lies below the current offset plus kWindowBytes, so this puts them all behind the new cut-off whatever happened before. That removes the need for m_previousEnd and its member. Each step is larger now, so the kMaxStampOffset check that clears both tables will trigger sooner, which is harmless. A test should abort one run partway, for example through a failing sink, then compress a second input with the same Deflater and check that it round-trips.